The control's UpdateSQL path, which writes a result's new, deleted and changed records back to the database, has no way to be tested. The recording API double used by the tests logs connection and transaction calls but does not answer statements. Tests need a double that logs each executed or prepared statement along with its transaction control. It should answer each statement with a scripted result code and row count, and it should act like a table that a commit keeps and a rollback discards. That lets the write-back routines be checked without a real driver.

Today RecordingApi logs calls like Transact and sets a scripted result, but QuerySQL, PrepareExecute and SetParam come from the stubs base and do nothing useful. The new write-back routines in the control (InsertRecords, DeleteRecords, UpdateRecords and the set-wise runs) drive all their work through those three calls inside one transaction. So a test cannot see what SQL they send or under which control, and it cannot make the driver fail or report a row count that differs from the record count. The delete and update routines report fewer or more rows as distinct outcomes, so that case has to be reachable.

I'll override the three calls and log them in a compact text form that fits the existing log strings: control as "user" or "auto", execute values joined by "|", SetParam arrays joined by ";". Responses come from a deque of code and row pairs, consumed in order. When the deque is empty the answer falls back to ZAN_OK with one row, so simple tests need no setup. An onlyAuto flag returns ZAN_ONLY_AUTO for user control on both QuerySQL and Prepare, because a driver that auto-commits behaves that way. Rather than only counting calls, I keep a committed list and a pending list. Auto statements go straight to committed. User statements wait in pending until Transact, and only when transactResult is 0: a commit appends them and either kind then clears pending. A test can then assert what actually "stuck" after a rollback. A failing answer records nothing and reports zero rows. A private Run helper shares this logic between QuerySQL and Execute, and the prepared text is kept so each execution is recorded as statement plus values.

Tests should pin down the ordering of the log, the rollback dropping pending work, and the onlyAuto refusal.